The window-manager tests are tied to openbox by name. The display helper, its test-main macro and the failure message "Xvfb and openbox are needed: see scripts/packages.txt" all say openbox, and so do the comments that describe the setup as "Xvfb with openbox". Tests that only need some real window manager to frame and stack windows should not be bound to one manager. Their wording and their skip message should say what is actually required.

Every test that runs against a real window manager holds an OpenboxDisplay pointer that main sets, and uses OPENBOX_TEST_MAIN. Most of them assert display->running and the xcb platform, in initTestCase or, in the login test, inside a test function, and on failure print a fixed string naming Xvfb and openbox. The same setup is written in several test files: the window-manager, link-hover, alert-focus, focus-after-boxes, kept-labels, download-dialog, rating pop-up and login tests. The naming probably reflects how the harness began, not anything the tests depend on. They rely on framing, stacking and focus behaviour, which any manager gives.

I'll move to a neutral helper, managerdisplay.h, with ManagerDisplay and MANAGER_TEST_MAIN. I'll also have the class supply the "needed" message through ManagerDisplay::needed(), so the text lives in one place and can name whichever manager the helper starts. That beats editing the literal in each file. The comments change to "Xvfb with a window manager". The SlowManager in the login test takes a const OpenboxDisplay pointer, so that needs checking. So does the header itself and any build or package script that still names openbox. The tests' behaviour should not change, only their naming.